Between frames the main loop polls the clock with 1 ms sleeps. That burns wakeups and CPU while the game is idle. It should sleep until the next frame is due, or until the player moves the pointer or presses something, whichever comes first. Frames must still arrive exactly on pace.

In MainLoop, when GameFrame() returns 0 the loop sleeps 1 ms if MsUntilNextFrame() is more than 1, then goes round again. Each idle millisecond costs a wakeup and a message pump, and input waits behind that fixed sleep. I want to block on window messages with a timeout of MsUntilNextFrame() through WaitWindowMessageFor. That way either the frame deadline or real input wakes the loop. Just lengthening the sleep would cut the polling, but the game would stop reacting to input until the sleep ended. The timeout has to be exact. A frame falls due only once the clock has passed FrameDue, so the remaining time needs a +1. That rounding goes into MsUntilNextFrame's helper in the input code, which also means transitions can wait the same way.

In the same file, ChooseDisplay now also copies line.present into the choice. A test should check that presents between 2000 and 4000 ms come exactly 50 ms apart. It should also check that the poll count over that span stays at a handful per frame, not the dozens a 1 ms sleep would give.